The expression layout code names its types in an old Pascal style: every class and helper type carries a leading T. Examples are TExprClass, TExprCap, TExprParent, TExprPtr, TGlyphMetrics, TPoint and TColor. This clashes with ordinary C++ naming and makes the code read like a port. It also makes the base class name awkward.

The types should be renamed to plain names without the prefix, consistently across the whole expression library. Code using the library would then spell the base expression type simply as Expr. Layout and painting behaviour must not change at all.

Right now every type in the expression code carries the T prefix. The accent node is TExprCap and derives from TExprParent. It falls back to a freshly made TExprClass when no son is given, and it holds children through TExprPtr. Its helpers use TGlyphMetrics for the caret's ink box and TPoint for the arrow outline. Colours elsewhere are TColor. The base class is TExprClass, where "Class" adds nothing. The prefix is a convention this C++ code has no reason to keep, and the mix with normal C++ identifiers makes the sources harder to read.

I want a purely mechanical rename with no change in logic. TExprCap becomes ExprCap, TExprParent becomes ExprParent and TExprPtr becomes ExprPtr. The base TExprClass becomes just Expr, since it is the root of the hierarchy and the shortest name fits it. The other node types follow the same pattern: ExprGroupOp, ExprTwinParent, ExprChain, ExprBracketed. The bodies of AccentHeight, HatRise, SonShift, CalcWidth, PaintArrow and the rest keep their arithmetic exactly as it is.

A few names cannot simply lose their prefix. TGlyphMetrics would become GlyphMetrics, but the canvas already has a method called GlyphMetrics, and HatInk calls it as Canvas->GlyphMetrics(u'^'). A type and a method sharing that name would be confusing and could collide, so I name the type GlyphBox. TColor becomes RgbColor rather than Color, because Expr has a member called Color that GetColor and SetColor read and write. TPoint becomes Point. Whether that name can clash with anything else in the project is something I still need to check before settling on it.

I considered a cheaper route: keep the old names and add aliases, or the reverse. But that leaves two spellings alive indefinitely, and new code would keep picking up the old one. A single sweep over every file that declares or uses these types is cleaner. That means headers, the implementations of the base class, the group operators, the bracketed chains and this accent file, plus any callers outside the library. The section comments like "---- TExprGroupOp" should follow too, so a search for the old names comes back empty.

Things I deliberately leave alone are the non-type identifiers. That covers the style and flag constants (csBar, csDots, tcAll, tcOwn1, jfMayFollowFactor, bkBrace, clNone, clBlack), members such as ThickX, ThickY and UnitH, and method names. They are not part of this convention, and renaming them would widen the change without purpose. I also need to watch the dynamic_cast targets in ExprGroupOp. They must name the renamed classes, or the build breaks. The std::make_unique default in the ExprCap and ExprGroupOp constructors must create Expr.

For verification, the main guard is that the whole project compiles with no remaining T-prefixed expression types. Beyond that, existing layout tests should pass untouched, because nothing numeric changes. Good points to pin down are the widths, heights, midlines and index positions of accented elements, group operators with and without limits, and bracketed chains with braces. If there are rendering comparisons, painted output for hats, arrows and bars should be pixel-identical to before.